Today plume-snapshot treats every command line it does not run with as an error: `--help` gets an error message and status 2, not a plain usage answer. The Plume tools should answer help and refuse bad arguments in the same way, so scripts and users can rely on it.

Right now parseSnapshotArgs returns a bool. On false, main prints "plume-snapshot: <error>" followed by the usage line to stderr and returns 2. Asking for help therefore looks the same as a mistake. plume-window-icon already answers `--help` on stdout with status 0, plume-compare just checks argc, plume-make-images checks argc and an empty folder name, and plume-bench repeats the fprintf-and-return-2 pattern. I want one shared outcome type, CommandLine, that separates running, refusing and probably help. A shared usageStatus would then do the printing and pick the status, so each tool passes only its name, the error and its usage text. I am moving the usage text into a USAGE constant and dropping the local cstdio include.

In parseSnapshotArgs, parseOption should return std::optional<bool>. That lets parseOptionPairs tell an unknown option (nullopt) apart from a known option with a bad value (false). The check that --out is present still has to refuse with an error after the pairs parse. Tests should cover these cases: `--help` exits 0 with the usage on stdout. An unknown option or a missing --out exits with the usage status, prints the message and usage on stderr, and writes no PNG.